The same routine that loads Qt's Simplified Chinese translations, so that the standard dialogs and message-box buttons appear in Chinese whatever the machine's language, is copied into more than one program's startup file. This refactoring removes that duplication so that every program gets the same Chinese-language behaviour from a single definition.

This file's anonymous namespace defines installChineseTranslations. It looks in QLibraryInfo's TranslationsPath for qtbase_zh_CN and qt_zh_CN. For each one it creates a QTranslator parented to the QApplication, installs it if it loads and deletes it if not. Another main file holds an identical copy with only a different comment. Two copies will drift, so I am moving the one definition into the korvela namespace next to the Qt prompts code. That is where message boxes are built, and it already has QMessageBox at hand.

Here I delete the local copy together with its QLibraryInfo and QTranslator includes. The call in main stays as it is, but it now has to resolve to the shared function through the using-directive. The qt_prompts header still needs a look to confirm it declares the function and that this file includes it. The behaviour of the function itself stays the same. A test should check that it installs a translator for each file that loads and installs nothing for one that does not.